Two end-to-end tests each carry their own hand-written callback class whose only job is to run one call from inside OnConnected, on the core's own thread, and report what came back. One releases the device handle and the other calls Release() on the whole core. Apart from the call made and the result type, the two classes are line-for-line copies, including the lock, the condition variable and the 30-second wait. I want one shared way to express "do this inside OnConnected and let me wait for the answer", so the next such test does not copy the boilerplate a third time. Both tests must keep checking exactly what they check today.

In this file, ReleasingOnConnect holds a pointer to the handle. It calls ReleaseDevice from OnConnected, stores the DzError under a mutex and notifies a condition variable. waitForRelease then waits up to 30 seconds and returns an optional. The session-life test has ReleasingCoreOnConnect, which is the same shape but calls Release() and stores a bool. Every other callback override in both classes is an empty stub. The only real differences are the action and the result type.

The natural fix is a class template in the shared test-support header, next to RecordingCallback. It is parameterised on the result type and takes a std::function<Result()>. OnConnected runs the function outside the lock, then stores the result and notifies under the lock, which matches today's ordering. waitForResult keeps the 30-second bound and the optional return, so a callback that never fires still reads as nullopt rather than hanging. I prefer a lambda over a virtual "act" hook or a subclass per test, because each test then states its action in one line at the point of use. That header needs an include for functional.

There is one subtlety in the release test. The old class held a pointer to the handle so that it read the value Connect had written by the time OnConnected ran. The lambda must capture handle by reference to keep that behaviour, not by value, since the value is still 0 when the object is built. The core-release lambda captures nothing. I also need to check that DzError and bool are copyable, which the optional result needs. The header types name DZSDK:: explicitly, so they work from either test file.

The assertions stay as they are, only the method name changes. The first test expects DzErrorCode::None from the in-callback release, an invalidated handle and no threads left after Release. The second expects false, the core still initialised, and SetSaveInfo on the handle still succeeding.